An optimised GCC 12 build (at -O3) complains about an overlapping copy in the loop that builds the Prepar3D v2–v6 launch-file entries, so the build is noisy or fails when warnings are treated as errors. The code should build cleanly, with the same names, labels and paths as before.

In SimulatorLaunchFiles, the loop over versions 2 to 6 builds each entry's name as the literal "Prepar3D v" plus std::to_string(version), and its label as "P3D v" plus the same number. Both come from operator+ with a C string on the left and a temporary string on the right. GCC 12 at -O3 probably inlines that into inserting the prefix in front of the temporary's contents, and then flags the memcpy as a possible overlap. It is a false positive, but it still breaks a warning-as-error build. I would rather not silence the diagnostic with a pragma or a flag, since that would hide real problems elsewhere.

My plan is to build each string by starting from the literal and appending the number. The text stays identical: "Prepar3D v2" and "P3D v2", and the path is still appData / "Lockheed Martin" / name. The name has to be a non-const std::string now, because it is built up in steps. A short comment explains why the code is shaped this way, so nobody folds it back into one expression. A test should pin down all five entries' names, labels and paths, so that the rewrite provably changes nothing.